When a portable anymap header claims huge sides but the file holds only a few bytes of samples, the bitmap reader still builds a picture of the claimed size before it fails on the missing rows. A tiny file can therefore cost hundreds of megabytes. Such files should be refused before any picture is made, with a reason that gives the byte counts. Files that are merely cut short but close to their size should still load whatever rows they hold.

Right now ReadPnm reads the header and asks RequirePictureBytes for the picture's size. It then calls SetSize and SetPixelFormat and reads rows until the data runs out, so how much it allocates depends on the sides the header claims, not on the data. The IE reader already guards against this with a local DataWorthThePicture check. That check lets a small picture (up to 1 << 20 bytes) through, and beyond that allows at most 16 picture bytes per data byte. Rather than write a second copy, I'll move the check and its refusal text into the shared PNM helpers as PnmDataWorthThePicture and PnmDataFarTooShortReason, and call them from both readers. That way the two readers refuse the same files with the same words.

In ReadPnm the check sits after RequirePictureBytes, whose result I now keep, and before the bitmap is sized. On failure it throws EInvalidGraphic with the reason. The reason should probably reach the read warnings' Refusal through the existing error path, but I still need to confirm that. A 16:1 ratio still accepts a file that is only partly missing, so cut-short files keep their rows.

The test should cover a plain and a raw kind for both colour and bitmap: P3 and P6 at 16000 by 16000 with three samples, and P1 and P4 with a few bytes. Each must fail, keep peak memory growth under 16 MB, and give a refusal that mentions "far from the". A 1024 by 1024 P5 holding half its data must still load, report CutShort, and keep a height of 1024.